Trailing comments in the sound device header sit at uneven columns. Lines that are neighbours have comments starting at different places, which makes the declarations harder to scan. The header should match the project's formatter style, with comments on neighbouring lines lined up, so that running the formatter leaves it unchanged.

In the header, the GKSoundDevice constructor's trailing comment starts two spaces after its semicolon. The virtual destructor's comment on the next line starts further right, so the two don't line up. The free-function block has the same problem. GKSoundUnload's comment is close to its declaration, while GKSoundEnable and GKSoundSuspend below it share a column further out. A formatter that aligns consecutive trailing comments would pad these, so the file doesn't match what it produces.

The fix is whitespace only. I pad the constructor and GKSoundUnload comments so they line up with their neighbours, and I leave the declarations and comment text as they are. I'm not rewording or moving the comments, and I'm not splitting them onto their own lines, because the formatter only wants alignment. The same formatting pass probably touches other sources too, such as wrapping long Play signatures and aligning test comments. No behaviour changes, so no new test is needed. The only check is that the formatter reports nothing left to fix in this file.